Every test suite that runs its cases on both SQLite and PostgreSQL repeats its own code: the global engine column, the fetch of the running engine, and the skip when PostgreSQL is unavailable. The suites also differ slightly, with one using a custom metatype and a macro. The wanted outcome is one shared, uniform way to declare both engines, read the running engine and skip an unavailable one. That way suites stay consistent and a new engine or skip rule means editing one place.

Right now this suite's initTestCase_data() adds an int "engine" column with SQLite and PostgreSQL rows. Its engine() helper does QFETCH_GLOBAL and casts back to TestDatabase::Engine. Its init() hard-codes the PostgreSQL check against postgresUnavailableReason(). The connection and provider suites copy the same lines. The demo suite is different again: it declares the column as a TestDatabase::Engine metatype and uses a FETCH_ENGINE macro inside most cases, so some cases skip and others, such as missingDatabaseEndsStartup, only fetch.

I'll move all of this into TestDatabase. addEngines() builds the rows, runningEngine() fetches them, and an inline unavailableReason(engine) returns postgresUnavailableReason() for PostgreSQL and an empty string for SQLite. An int column works across every suite, so the demo suite no longer needs Q_DECLARE_METATYPE for the engine. Its skip moves into init(), ahead of the locale setup. Its cases keep their own engine-specific skips, such as the SQLite-only one. QFETCH_GLOBAL has to be called during a test function, and runningEngine() is only called from init() and from the cases, so that works. The .cpp now needs QTest. Each suite should still report PostgreSQL rows as skipped, not failed, when no server or QPSQL driver is present.